The settings files the assistant reads (the backend token, the allowed-INN list, the backend URL override, and probably the e2e marker) are looked up in the program's own directory. Settings belong in a settings location, not next to the executable. They should all be read from one consistent settings location, so configuring a workstation does not mean editing the program folder.

Today the no-argument configured_api_token() and allowed_organisations() pass program_directory() down. The parameterised versions join "backend.token" and "allowed-inns.json" onto that path. Startup does the same: it computes config::program_directory(platform.paths) and uses it for resolve_backend_origin's "backend.url", for the token, for "e2e.enabled", and as ServiceFacts::program_directory. The signer loop, the certificate list and the diagnostics then reread the allowed list from that field on each use. So the program directory works as the settings directory everywhere.

I want one source of truth: a settings directory resolved from the platform paths and threaded through under a name that says what it is. Patching each file lookup separately would let the readers drift apart. I'll rename the parameters and the ServiceFacts/GateServices field, and switch the default wrappers and both startup paths, self_test and start_and_watch, to the settings-directory resolver. The test rig that sets the field to "." needs the new field name. The header comment that still says "program directory" needs a look. Tests should pin that the token, the allowed list and backend.url are all read from the settings directory that startup resolves.